There is no skin for a plain, captionless button face, so such buttons have no skinned look to draw. We need one in its normal, hover and pressed looks. It should stretch cleanly to any size, so that skinned buttons match the rest of the interface.

The skin namespace already names ids for the check boxes (kCheckBoxChecked, kCheckBoxNormal) and the scrollbar thumb (kScrollThumb). The thumb is drawn in nine parts. Nothing names a bare button face, so any caller wanting one would hard-code a number. I will add three consecutive ids (13500, 13501, 13502) for the normal, hover and pressed looks. Each face is drawn in nine parts, so the stretchable centre has to be stated next to the ids. Otherwise every drawing site would guess the insets.

I am putting that centre in as a constexpr RECT, kButtonGrid, set to {5, 5, 19, 19}. It matches artwork of 24 by 24 and leaves a five-pixel border all round. The resources for these ids have to exist and decode. The skin tests should check that all three come back non-null at exactly 24 by 24, since the grid depends on that size. They should probably also check that the three looks differ clearly in their pixels.